The sample database that `make demo` repairs has no NULL values anywhere. Every customer has an e-mail address, and every order carries a blob note. Screenshots of the record view therefore never show how the repaired grid displays NULLs next to blobs. I want the sample to contain some NULL e-mails and some NULL order notes mixed in among the blob notes, so the preview demonstrates both.

Right now the generator writes every customer's email as 'cN@example.com'. Each orders.note is a blob literal, x'00ff10' or x'cafe', chosen by i % 3. So the orders grid's notes only ever hold blobs, and the customers grid's e-mails only ever hold text. The screenshot tour now clicks the orders table to shoot a table preview, so that table needs visible NULLs. I'll make every ninth customer's email NULL and every seventh order's note NULL. The other orders keep the two blob values split by i % 3. I'll also mention NULLs and blobs in the file header comment.

I'm building the SQL as strings, so the NULL has to go in as a bare keyword without quotes. That means choosing the whole literal, quotes included, per row: "NULL" or the quoted e-mail, and "NULL" or the full x'..' blob. Wrapping a conditional in the existing quotes would not work. The nested ternary for the note needs care: i % 7 == 0 comes first, then i % 3 picks between the two blobs. The DELETE of customers where id % 17 = 0 stays, so some NULL-email rows also disappear, for example id 153. That is fine. Probably the column definitions still need a look to confirm email and note are nullable. A check should confirm the built database has NULLs in both columns and that the repair still completes.